When a settings folder is first seeded, the shipped settings file is copied in with a plain copy. If that copy is cut short, for example on a full disk, a truncated settings file is left behind and read at every start. The file should be written completely or not at all.

Today seeded_folder creates the folder and, when no settings file exists there yet and the shipped one exists, calls fs::copy_file with an error_code that is then ignored. A copy that stops partway leaves a truncated file. Because the file then exists, the seeding never runs again, and the program keeps reading the broken settings. The project already has an all-or-nothing writer, write_file_atomically, in base/text_file.h, and other writers such as the merge and the PDF report now go through it. So I read the shipped file with read_file_bytes and write its bytes through write_file_atomically instead of copying in place.

Both helpers report failures as ConversionError. Here I catch and drop that error. Seeding is only a convenience, and a folder that cannot be written will be reported at the first save. The function still returns the folder either way. A test should fill the seeded folder in a place where the write fails and check that no settings file is left there. It should also check that normal seeding gives a file byte-for-byte equal to the shipped one.